A start page that keeps calling alert and opens a file chooser on a click should leave no dialog behind. The test for it only checks that no window shows, so a dialog made off screen or hidden would pass unnoticed. It should also fail when any dialog is made.

The test AStartPageThatKeepsAskingHoldsNoWindow checks that the window watch has seen no window, that there is no active modal widget, and that no messages or opened URLs were recorded. The browser's event filter now lets any dialog that is not a colour chooser go back on screen with the modality it set, so a request KitPage misses shows rather than hides. Even so, "seen" only covers windows that actually show. A dialog that is made but never shown, or is kept off screen, would slip past this test. The watch also records dialogs that are made, so I check that list too.

For this page nothing should be made at all. A start page is not the control's view, and it has no colour chooser, so I expect the made list to be empty, not to hold an exception. I also update the comment above the test to say so.